The run-once benchmark only measures a full download of a fresh mailbox. It says nothing about the most common real case: a mailbox where mails stay on the server (deletion off) and zendrel checks it every few minutes. Each run then faces thousands of mails it has already examined. We need the benchmark to measure that case and report its wall time, bytes received and POP3 commands sent. It should cover both the steady state (nothing new) and the run after one new matching mail arrives, and compare against zendrel without remembering examined mails and against mpop's only-new mode. The remembered-mails work must be judged against clear goals, and the benchmark's exit status must reflect failures in this part too.

Today the benchmark in Run compares zendrel against mpop on a mailbox that it fills, downloads and, with delay-ms, also fetches with deletion on. It has no notion of a mailbox that is kept. That is exactly where the new remembered-mails support should pay off. In the mailbox run, a RememberedRun reads earlier runs' mails, asks the server for unique ids and limits header fetches to unknown messages. Nothing in the benchmark shows whether that holds in practice. It cannot show whether a steady-state run avoids LIST and TOP, or how many bytes it pulls per kept mail.

I'll add a separate KeptMailbox stage that runs after the existing ones. It starts its own Dovecot with a dedicated "kept" user and delivers settings.kept short notes, 10,000 by default. A new --kept N option capped at 1,000,000 changes the count, and 0 skips the stage. I run the stage only without --tls. TLS would hide the commands from a counting proxy, so the command and byte goals could not be checked. The usage line and the header comment need the new option.

For honest counts, I need what actually went over the wire, not what the clients claim. The delay proxy gains a TakeTraffic call that returns byte counts each way and the client-sent text, capped at kKeptClientBytes. So I put a proxy with a small fixed delay of 5 ms in front of this server. Each contender runs once on loopback and once through the proxy. The loopback runs report "(counted through the proxy)" instead of commands. The contenders are zendrel with RememberMails=1, zendrel with RememberMails=0, and mpop with --keep=on --only-new=on and its own UIDL file. I leave out the header filter of mpop_job.sh, since it spawns a process per undelivered mail every run, which would swamp the comparison. Each entry gets its own folder, and with it its own data directory, saved folder or maildir and UIDL file. Each entry is primed by one unmeasured run so that the state exists. Then come settings.rounds steady rounds. Finally I deliver one new invoice with a CSV attachment that matches the search string and extensions, and measure one more run each.

In RunEntry, I call TakeTraffic before each run to discard leftovers, including those from unmeasured priming runs. After a measured proxy run, I keep that run's traffic. So the recorded traffic is always from the last run through the proxy. A failing run marks its entry failed and prints the last output lines. If that entry is the remembered loopback or remembered proxy entry, the verdicts then report "not judged" rather than pass or fail.

The summary folds the client text into verbs with repeat counts, such as "TOP x10000", so a regression is readable at a glance. The goals use entries 0 and 3, the remembered loopback and remembered proxy entries, given the construction order. A steady-state run may send at most 6 commands, with no LIST and no TOP. It must receive under 50 bytes per kept mail. It must take at most 0.2 s on loopback and at most 0.3 s through the proxy. A run with one new mail must send exactly two commands more than the steady state, including a TOP and a RETR and still no LIST.

Edge cases: an empty wall vector prints 0 instead of calling Median. A failed delivery aborts the stage. Run's exit status becomes 1 if either the folders differ or the kept stage fails. To test, I would run with a small --kept and check that RememberMails=0 shows TOP for every mail while the remembered entry shows none. I would also check that the one-new-mail line adds exactly TOP and RETR.